The zone results page and the national checks list each read the calculated figures from the job on their own, so the two can drift apart and the readers are scattered. I want both to work from one shared reading of the calculated job. The zone-without-data test must keep showing that envelope rows give no verdict and match the list.

Today this test calls CalcolaRisultatiZona(d, job, zona) and VerificheNazionali(zona, job) for zones 0 and 1. Each call goes back to the job for the computed figures itself. Elsewhere the same idea is taking shape. The energy figures move under risultati. CaricaEnergiaZona is fed the calculated-job reading rather than the job. FabbisognoRiscaldamento becomes a query on that reading. So both entry points now need that reading passed in explicitly, and their signatures probably change to take it after an extra argument that these tests leave null (the third for VerificheNazionali, the fourth for CalcolaRisultatiZona).

I could keep a convenience overload that builds the reading internally. That would hide where the data comes from, and the page and the list could still take separate readings. Instead I pass risultati::LeggiLavoroCalcolato(job) at every call site. Here that means both calls inside the zone loop. The test's point stays the same: with an empty ZONA_CLIMATICA and TrasmitAmm = 2, the envelope rows (opaque, windows, hygrometric) give no verdict and match the corresponding list rows. The other tests that call these functions need the same update.